Opening the settings dialog (for example with Ctrl+K from the material window) brings up only a placeholder window that shows what it was opened with. The real settings dialog now exists and should open instead, knowing which window opened it, so that users can actually change their settings.

Right now the placeholder header lists three kinds: MaterialWindow, UnitWindow and SettingsDialog. ShowFrmJisya opens a placeholder of kind SettingsDialog titled 環境設定, and UnloadFrmJisya unloads that kind. On close, the placeholder returns to the start menu for the material window every time, and for the other kinds only when FormParam is "Menu". The real frmJisya now handles settings, so the SettingsDialog kind, its opener and its unload helper should go. If I only rerouted the openers, the enum value would be dead and would mislead. Once it goes, the header comment and the closeEvent comment should speak only of the material and unit windows. The start-menu rule for the remaining kinds stays as it is.

ShowFrmJisya and UnloadFrmJisya are probably defined alongside frmJisya now, and every caller still needs a check. For the test: after Ctrl+K in the material window, frmJisya::Loaded() must be non-null with opener() equal to "部材", FormParam must still be "部材", and focus must stay on the grid.